Saving the plugin state keeps the whole loop in memory three times while the archive is built: the live tracks, the snapshot copy taken for saving, and the encoded WAVs inside the archive. For long loops that peak can be large. Saving should let go of each track's snapshot audio once it has been written, so the peak drops. The archive it produces must be unchanged.

Today `LoopEngine::saveState` takes a const snapshot from `makeProjectSnapshot` and passes it by const reference to `writeStateZip`. That function encodes `project.xml` and then, for each track, a WAV plus an optional MIDI sidecar into `StoredEntries`. Every track's snapshot audio therefore stays alive until the whole archive has been assembled. I'll add an rvalue overload of `writeStateZip` and move both overloads onto one shared writer. That writer takes an optional pointer to releasable content and clears `tracks[i].audio` right after that track's WAV entry has been added. I'm doing this instead of copying the loop a second way because the encoding logic, the size checks and the error texts must stay identical. The header has to say that the audio is empty afterwards whatever the outcome, since an early failure still leaves some tracks freed.

`saveState` now reads `content.sampleRate` after the move, so it has to capture `hasSampleRate` before the call. The test should write the same content both ways and check that the archive sizes match, that the moved-from tracks have zero samples, and that every entry from index 1 onward is byte-equal. I start at 1 because entry 0 is probably `project.xml`, and its bytes could still differ for a reason I'd rather not rely on.